Across several test files, string literals that continue a SQL statement onto the next line are indented inconsistently. Some sit a few spaces in, some line up with the call's parentheses, and the same kind of call looks different from one file to the next. This makes long queries and multi-row inserts harder to read and review. The wanted outcome is a single convention: every continuation fragment lines up under the opening string literal it continues. Test behaviour must not change.

Right now, in the job-order edit test, the continuation of the SQL in the testdb::count call inside EXPECT_EQ is indented less than the opening literal. The multi-row VALUES list in the testdb::exec call for Costi sits only a few spaces in from the call. Neither follows the argument, so the eye loses track of which call a fragment belongs to. The same habit shows up in sibling fixtures: the PreVoci and CliFor inserts, the CommessePre checks, and the Articoli insert that splices in QString::number(rossi2). I am aligning each continuation with the first character of its opening literal. I am not rewriting the queries as raw strings or helpers, because that would touch meaning and go beyond a layout cleanup.

The edge cases are mostly about meaning. Where a literal is joined with + QString::number(cliente(...)) or similar, only the whitespace before the token moves. The concatenation and the trailing `, 1);` and `.toString()` arguments stay as they are. Adjacent literals still join into exactly the same SQL text, because whitespace outside the quotes is not part of the string. Nothing new needs a test. The check is that the existing tests still pass unchanged, which confirms the queries and expected counts are the same. It would probably be worth looking at whether a formatter setting can hold this alignment in place.